The shared game state is scattered. Round timers, pause bookkeeping, screen selection, music handles and effect sounds live partly under flow and partly under presentation. The menu-facing helpers sit in flow even though they belong to the menu and presentation side. As a result the layers include each other's headers in both directions, and the game screen reaches into the application layer just to get the display. I want that state gathered in one neutral place that flow, presentation and other layers can all depend on. Game behaviour must stay exactly the same.

Right now the round lifecycle code in flow pulls in flow/game_state, flow/pause, flow/round_state and flow/menu_link, plus presentation/asset_catalogue for the effect sounds. Because it lives in the flow namespace, it uses Round, Pausing, PauseStart, PausedTotal, MinimizedInGame, MenuMusic, GameMusic, GameScreen and the music-option helpers unqualified. It also reaches into presentation::EffectSounds. Some of that state is owned by flow and some by presentation, and presentation code probably needs flow's state in turn. The dependency graph therefore has no clear direction. The game screen also includes app/application only to read app::Display, and controls defines LayerHit itself even though hit resolution elsewhere reads it.

The cause is that "state everyone shares" was never given its own home. It was parked wherever it was first needed. The fix is a single gamestate module. It will hold game_state, pause, round_state, asset_catalogue, devices, frame_timing and point_popups, and their contents go into a gamestate namespace. The menu link is different. It is really about the menu: CurrentMusicOptions, MusicOptions, TrophyPuzzleSolved and OpenRoundResultInMenu. That belongs in presentation and not in the shared layer, because it is behaviour, not plain data.

In this file, once those names leave the flow namespace, I could add using-directives for gamestate and presentation and leave the bodies untouched. I prefer to qualify each use explicitly as gamestate:: or presentation::. The point of the move is to make dependencies visible, and a blanket using-directive would hide exactly which layer each name comes from. It could also clash with same-named things in flow. Qualifying makes a few lines too long. The QuotaStage >= 2 sign check and the RoundEnd condition in TestRoundEnd need rewrapping, but that is only formatting.

Behaviour has to stay the same, so I will keep the logic identical. StartRound still stops menu music the same way. It opens and plays the streamed game track only when MusicOn is 0 and StreamMusic is 1. It resets the same flags in the same order. It sets RoundEnd from Ticks plus RoundLengthMs and adds TrophyBonusMs only when the trophy puzzle is solved. AccountPause still folds elapsed pause time into PausedTotal only while Pausing. TestRoundEnd still bails out when RoundEnd is 0, when RoundEnd is not below RoundClock, or when minimized. CheckQuotaStage still extends the round, plays the stage fanfare if loaded, and unlocks dynamite at QuotaStage 3. The only thing I'm changing is where the names resolve.

Several other files have to move with this one. The game screen switches its includes to the gamestate headers and presentation/menu_link, and drops app/application in favour of gamestate::Display. Controls stops defining LayerHit and uses gamestate::LayerHit with gamestate::NoLayerHit. Its PlayEffect switches to gamestate::EffectSound. The shot-resolution code picks up gamestate point_popups in place of presentation/point_labels. Anything else that named presentation::EffectSounds, the flow-owned globals or app::Display still needs a look so that nothing resolves to a stale declaration. The definitions must also end up in exactly one translation unit.

For checking, the main gate is that the whole project builds and links with no duplicate or missing definitions of the moved globals. Beyond that, a test should confirm unchanged round timing. The round length is extended by the trophy bonus only when the puzzle is solved. Pause time does not count toward the round clock. The round ends only once RoundClock passes RoundEnd and the game is not minimized. Each completed stage adds StageExtensionMs, and dynamite unlocks at stage 3.